The CloudStore constructor upgrades older stores by adding two columns that newer stores already have: used_ms on sessions and revision on deleted_ideas. Each upgrade first checks whether its column exists, and that check is written out twice with the table and column names fixed inside SQL literals. Any further migration would mean copying the block a third time. The wanted outcome is a single shared check that takes the table and column. Upgrades must keep working exactly as they do now.

Right now the constructor keeps a flag for each migration, hasUsed and hasDeletedRevision. It fills the flag only when ok is still true, by running a Stmt over pragma_table_info with the table name inlined and the column name compared in the WHERE clause. After that it runs the ALTER TABLE only if ok holds and the flag is false. The two blocks are the same except for those names. I want a local lambda, lacks(table, column), that captures this and uses m_db. It prepares "SELECT 1 FROM pragma_table_info(?1) WHERE name = ?2", binds both values as std::string through the Stmt Bind chain, and returns true when Step is not SQLITE_ROW. I'm choosing a lambda over a member function because nothing outside the constructor needs the check.

I have to keep the short-circuit. Writing `ok && lacks(...)` means the query is never prepared once an earlier step has failed, which matches the old `if (ok)` guard. pragma_table_info accepts its table argument as a bound parameter, so binding works where the old code inlined the names. It is worth confirming that Bind returns the statement by reference so the calls can chain. Everything after each check stays the same: the used_ms backfill UPDATE and the ALTER for revision. A test should open a store built with the old schema, missing both columns. It should confirm that used_ms gets added and backfilled, that revision gets added as NULL, and that reopening an up-to-date store makes no schema change.